When a volume is opened or the view mode changes, the slice in the first view does not fill the window. It sits small or badly framed after the camera reset. Each slice should be zoomed to fit the view's width and height with a small margin, so the data is readable without manual zooming.

Right now aimAtSlices points the camera along the chosen axis, sets the view-up and turns on parallel projection. After that, applyViewMode calls ResetCamera on the first renderer. ResetCamera probably picks a parallel scale from the bounding sphere of the whole volume rather than from the visible slice rectangle, so the slice does not fill the view. I want to set the parallel scale myself after the reset. The camera's position and focal point still come from ResetCamera.

The slice's width and height come from the bounds along the screen-right and screen-up axes. These must match what aimAtSlices sets: right is axis 1 for axis 0 and axis 0 otherwise, and up is axis 2 for axes 0 and 1 and axis 1 for axis 2. Parallel scale is half the visible height, so I take the larger of half the height and half the width divided by the aspect ratio, then add 5% for a margin. If the aspect is zero or negative (for example a collapsed widget), I drop the width term instead of dividing by it. If the slice is degenerate and the result is not positive, I leave ResetCamera's scale alone. Callers pass renderer1()->GetTiledAspectRatio().

A test should check that a wide slice in a tall view is fitted by width, and a tall slice by height. It should also cover the zero-aspect case.